The module only offers POV-Ray output in the old 3.0 dialect. It registers one display surface and two savers, so a scene has to be rendered with POV-Ray's 3.0 compatibility switch. I want the module also to offer a POV-Ray 3.7 path: a "Photo-realistic (POV-Ray 3.7)" display surface and a "POV-Ray 3.7 scene and parts files" saver. Their output should render in plain POV-Ray 3.7, and both must go away again when the module is unloaded.

The entry-point tests pin down exactly what dll_init registers today. They expect the kPreview surface, present only when the result is 0, and saver_count() going up by exactly two: the scene saver at before + 1 and the parts saver at before + 2. After dll_term they expect the count back at before and the preview surface gone. The loadable-module test makes the same plus-two assertion after init(). With a 3.7 writer in place, the module registers a second surface and a third saver, so all of these counts become stale and must say plus three.

I keep the new surface's presence tied to the same result == 0 condition as kPreview. It goes through the same registry path, so it should appear or be missing together with the 3.0 preview, not on its own. The 3.7 saver should sit at before + 3, after the two existing savers, so their positions and lookups by name stay as they are. On unload, I also check that universe_display_surface_find for the 3.7 name returns nullptr. Otherwise a surface that outlives dll_term would go unnoticed. The final check, that a second dll_term is non-zero, still holds. Elsewhere, the CLI render path picks its surface through --pov-version, and mesh2 include output is tested separately, so this file only needs to cover registration and teardown.